Every failed pattern match currently hands back full copies of the caller's remaining-argument and collected lists. Matching is deeply recursive: Either tries every alternative, Optional tries every child, OneOrMore repeats. So failures are common, and each one copies two vectors for nothing. The caller already holds those lists, and a failed match never changes them. I want a failed match to cost nothing beyond reporting that it failed, with its lists left empty. Successful matches must behave exactly as they do now, including how repetition stops and which alternative Either prefers.

Today every match method builds a failure result as {false, left, collected}. LeafPattern::match does this when single_match finds nothing, Required does it when any child fails, and Either does it when no child matches. OneOrMore also copies both lists into locals up front. Some combinators depend on that copy. Optional assigns r.left and r.collected back into its running outcome whether or not the child matched, which only works because a failed child returns its inputs unchanged. OneOrMore likewise moves r.left into l before checking r.matched. So simply returning an empty outcome on failure would break them. They have to stop reading a failed result's lists.

I am making matched default to false in MatchOutcome, so a default-constructed outcome is the failure value. I am also adding a comment there saying a failed outcome's lists are empty and the caller still has the ones it gave. Required starts from the first child's outcome, chains the rest while matched, and returns a default outcome on failure. With no children it still returns true with its inputs. Optional skips any child that fails. Either keeps a plain MatchOutcome as its best candidate, which also drops the std::optional. OneOrMore becomes: match once and fail if that fails, then keep matching while the child succeeds. It stops after a match that leaves left unchanged, and keeps that last result. That is the same stopping rule as the old previous/times bookkeeping, just without the extra copies.

Anything else that reads left or collected after a failed match still needs checking, probably the top-level driver in another file. It has to test matched first now, because those lists are empty.

Tests should pin down that nothing visible changes. An Optional whose child fails leaves left as it was. A OneOrMore over a child that consumes nothing terminates with a match. OneOrMore fails when its first attempt fails. Either picks the alternative with the shortest remaining left, and the first one on a tie, since only a strictly shorter list replaces the current best. An empty Required matches. It is also worth asserting that failed outcomes really come back with empty lists.